Checking whether the data tables (KIJUN.DAT, ZENK.DAT, KISYU.DAT) have changed costs more than it should. When the files sit in the app folder under their exact names, they should be found directly. Other letter cases should still be accepted, and the recorded stamps should be unchanged.

TablesNow builds a TablesOrigin for appFolder by stat-ing each of the three table names and storing device, inode, size and ctime. Right now every name goes through FindNoCase before the stat. That is probably a directory lookup, and it is wasted work in the common case where the file already has the exact upper-case name. As I read it, FindNoCase itself prefers the exact name, so I can stat JoinPath(appFolder, name) first. Only if that fails do I fall back to stat-ing the FindNoCase result. This is cheaper than changing FindNoCase, which other callers likely rely on, and it keeps the chosen file the same.

Edge cases: if the exact-name stat fails, st may hold nothing useful, but the second stat overwrites it on success. If both stats fail, the function still returns nullopt. If both an exact-case file and a differently-cased file exist, the exact one wins, which should match FindNoCase. Tests should pin down four things: stamps with exact names, stamps with lower-case names, nullopt when any file is missing, and stamps identical to what the FindNoCase-only path produced.